Garbage GPS blocks in a recording decode to positions that are not on the earth, such as a latitude of -21953 degrees. Today these become track points like any other, so the exported track jumps to impossible places. A record whose position is off the earth, meaning latitude beyond 90 degrees or longitude beyond 180 in either hemisphere, should give no track point. Positions exactly at the edges, such as 90 N 180 E or 90 S 180 W, must still be kept. This must hold in both the NMEA-style and the decimal encodings.

TrackPoint::FromRecord turns a GpsRecord into a point. The existing test shows that it already decides by the record's status and checks the fix time. It probably never checks the size of the converted coordinates, though. A damaged block whose latitude or longitude fields are all ones, or just nonsense, therefore converts to a point hundreds or thousands of degrees away. That point is then written into the KML coordinate line as it stands.

I want the check to run on the converted degrees, not on the raw fields. The records come in two encodings: NMEA degrees-and-minutes, where 9000 means 90°00′, and a decimal form. A limit on the raw integers would need different bounds for each encoding and would be easy to get wrong. Comparing the final value against 90 and 180 covers both. The comparison must be strict, so that 90.0 and 180.0 pass while 90.0167 (9001) and 180.0167 (18001) do not. It has to work for south and west too, where the sign is negative. FromBlock should drop the same records, probably by going through FromRecord, so the two paths cannot disagree.

The test should run a table through FromRecord with a trace for each case. It covers both edges of the earth, values one minute past each bound, the all-ones fields in both hemispheres, the reported -21953 in decimal form, 181 W, and a decimal 90 N 180 E. It then packs the same records into one block and expects FromBlock to return exactly the three records that are kept.